The register totals come out wrong. The amounts are added up as floating point inside the database, which can lose cents, and any amount that is not a plain number is quietly counted as zero. The totals should be exact, and the strip should say how many amounts could not be added, so that users are not misled.

Today registerMoney takes a qint64 cents value, divides it by 100.0 and formats it through QLocale(English) with two decimals. Those cents come from a SQL sum that casts PAyeeamt to REAL after removing commas. REAL can lose cents, and text that is not a number becomes 0 without any sign of it. The store side will stop summing in SQL. It will parse each amount with Money::parse and add it with Money::plus, counting the failures in notAdded and voidNotAdded. So this file has to take a Money rather than cents. I will format with Money::toGrouped instead of going back through a double, and QLocale is then no longer needed.

Formatting a bare figure does not say what was skipped, so I need a second formatter for totals. It returns the plain money text when nothing was skipped. Otherwise it appends "(N not added: no plain figures)". showTotals calls it for both the cheque total and the void total. A test should cover three cases. A zero count must give exactly the registerMoney text. A non-zero count must carry that number. An empty currency must give no leading space.